The CLI can show statistics and draw a graph for one recording at a time. Users who want to check two or more loggers, or the same logger on different runs, have to run the tool once per file and line the results up by hand. They want two things. First, the figures for several recordings shown side by side, either over the first recording's time window or from each recording's start. Second, the graph picture able to draw other recordings on top of the main one. Both need a short entry in the top-level help.

Today the top-level help lists `graph FILE.record -o OUT.png [--size WxH]` and `stats FILE.record [--json]`, and the command table only knows graph, stats, export and the rest. Nothing takes more than one recording. The graph command builds its scene from a single loaded record and paints it, and stats reports one file.

I want a new `compare` command that takes A.record and more files, with optional --from, --to, --align time|start and --json. It prints each recording's stats figures side by side over A's time. It goes into kCommands next to stats as `{"compare", k7740::RunCompareCommand}`, with its header included here. I'm not wrapping it in RunAuditedFileCommand the way graph and export are, because stats isn't wrapped either and compare only reads its inputs. I'm also not growing stats to take many files. A separate verb keeps stats' single-file output and JSON shape unchanged, and compare gets its own --help for the longer details.

Graph gains repeated --with files and --align. The loading and alignment code lives with compare and is shared, so both commands read the other recordings the same way. The help text should say that --with draws up to 8 other recordings, at their own times or, with --align start, from the main recording's first reading. Graph refuses --align given without --with, and an output path that clashes with any --with input. Tests should pin down that `compare` is dispatched, that the help text mentions both forms, and that graph refuses --align on its own.